The elastic resizer still gets several window designs wrong. A control drawn larger than its window, such as a full-size picture in a smaller window, should set the room the design needs. It should then show whole, with everything else scaled in proportion. Controls placed after loading need to follow the design's centring. Fonts given in pixels should scale the way point sizes do. Dialogs the window owns must be left alone. Lists should keep placing their own parts. Captions should fit at every size. A main window's scale should come from its central area.

Today each area the resizer tracks keeps two sizes: `designed`, the size it had when loaded, and `room`, which is either the area or a larger control drawn in it. Keeping two sizes for one idea invites the scaling and the centring to read different ones. That probably explains why a picture larger than its window is scaled against the window's designed size and spills out, rather than setting the space everything is fitted into. I want one size per area, `room`, which starts as the designed size and grows to cover any control drawn larger. The tests should state each behaviour I care about directly, so that the merge can't quietly drop one.

The first test puts an 800 by 300 frame in the test window. The design there appears to be 400 by 300. With the resizer on, the scale has to come out at exactly 0.5. The picture must sit at half size and be centred vertically, at 0,75 with size 400 by 150. The existing frame keeps its place relative to the picture. This pins both halves: the room comes from the largest control, and centring uses that room, not the area's own designed size.

The second test covers what happens after loading. When the window is widened to 1000 by 300, the design stays at factor 1 and is centred 300 pixels in, so a caption designed at x 200 lands at 500. A later call to `place` with a designed rectangle must add the same 300-pixel offset. The caption is given a pixel-sized font, and that case needs its own check: scaling only `pointSizeF` would leave `pixelSize` untouched. After resizing to 800 by 600 the font must reach 24 pixels. A QDialog parented to the window is a top-level window, not a control. It must keep its own geometry, so I check it hasn't moved.

The third test is about composite and nested widgets. A QListWidget positions its viewport itself, so at every size the viewport has to equal the list's `contentsRect`, not a scaled copy of its designed geometry. A checkbox caption must still fit its text at 800, 200 and 400 widths, measured with `CaptionFit::captionRoom` and mnemonics counted. Going small and coming back is where a cached width would go wrong. A frame whose inner widget is sized by a layout holds an area of its own. That area's label must scale in the same pass, and when the window returns to 400 by 300 it must be back exactly at its designed geometry. These controls are shown by hand, because they are made after the window is already visible, which is the edge case being tested.

For main windows, the existing test already checks that a panel's factor follows the central area around a toolbar. I am adding a check that after resizing to 800 by 450, `scale()` equals the central widget's height over the designed area's height and matches the panel's factor. The window's scale describes where its controls live, not the frame around them.

Outside the tests, the `Area` struct loses `designed`, and its comment says `room` is the designed size or a larger control. Every reader of `designed` in the resizer then has to move to `room`. That mainly means the factor computation, the centring offset, `place`, and whatever `scale()` reports, so I still need to go through each of them. The test file needs the QDialog, QListWidget and QVBoxLayout includes.